When a video frame can't be handed to the display because memory runs out, the failure is silently dropped. The draw callback an engine user installs has no way to report it. A main-thread redraw of a paused or ended video, or of all videos after the display was drawn over them, therefore looks like it succeeded even when nothing was drawn. We want an out-of-memory failure in drawing a frame to reach whoever asked for the redraw, so callers can report it. The refresh thread's normal playback should keep going and simply try again with its next frame.

Today the output's draw callback returns nothing. The display side, DrawVideoPicture, gives up quietly in several places: when CreateBitMap fails, when LockBitMapPixels fails, and when the pending-repaint request can't be allocated. The player's redraw op, RedrawVideoPlayer and RedrawVideosOnDisplay all return void too, so a memory failure during a main-thread redraw vanishes. Nothing along the path has a slot for an error. That is the whole cause.

I'll make draw return an int: 0, or ERR_MEM when the frame could not be handed on. The "nothing to do" exits, such as no display or mutex, or a clipped-out rectangle, keep returning 0, because they are not failures. The redraw op, and RedrawVideoPlayer with it, becomes int as well. EngineRedraw returns 0 when it is not started, is suspended or has no drawn picture, and otherwise passes through draw's result. MovieRedraw draws nothing itself, so it returns 0. RedrawVideosOnDisplay keeps the first error it sees but still redraws and presents every other video. One video failing shouldn't leave the rest stale.

I could have made the refresh thread stop or flag the engine on ERR_MEM. But a later frame is likely to succeed, and the header comment should say the next frame tries again, so the refresh thread can ignore the result. Whether it really does needs a look where it calls draw.

The engine test fixtures' Draw functions must return int. Their gtest ASSERT_* calls can't sit in a non-void function, so they become EXPECT_/ADD_FAILURE with an early return 0. A test should check that a draw returning ERR_MEM makes RedrawVideoPlayer return ERR_MEM, and that an engine that is not started or is suspended returns 0 without calling draw.